When an order change carries a negative previous quantity, the order preparation step reads it as a huge unsigned number. A level that moves from -5 to -2 is then refused instead of adding 3 to the stored order. The previous quantity should be read as a signed 32-bit value. A result that does not fit in 32 bits should still be refused without wrapping and without touching the stored quantity.

Today CPreCalc::PrepareCalcOrders treats the previous quantity of a change as unsigned, and the existing test relies on that: it feeds 3000000000u and expects a CQ9Error. The arithmetic is done in 64 bits, so nothing wraps. But the field is really a signed quantity kept in a 32-bit slot. A previous value of -5, bit-cast into that slot, comes back as roughly four billion, and the adjustment probably falls outside 32 bits and is refused. The fix is to reinterpret the 32-bit value as signed before widening it. Keeping the unsigned reading and special-casing large values would not work, because a negative quantity and a large positive one share the same bits.

The 64-bit computation and the refusal of out-of-range results must stay. The test needs a new overflow case that is still reachable once the previous quantity is signed: INT32_MAX now against -1 before pushes the stored 3 past INT32_MAX. After the throw, sell101 must still hold 3. The test then pins the negative case, -5 to -2 taking 3 to 6, and a follow-up change from 6 to 3 that brings the quantity back to 3.